The KillsDuringASaveNeverTearAFile test stops killing saves after a fixed 20-second budget. Under a sanitizer, where one fork can take about a second, it may manage only a handful of kills and proves little. It should always reach a meaningful minimum number of kills, within a bounded overall time.

Right now the loop in KillsDuringASaveNeverTearAFile forks a child, kills it partway through SaveStageFiles, and repeats. It stops at 300 kills or when Microseconds() passes a deadline 20 seconds out, whichever comes first. On a normal build that gives a few hundred kills. Under a sanitizer a fork can take around a second, so 20 seconds may allow only a dozen or so kills. The test still passes, but it barely samples the kill timings it exists to cover.

Simply raising the single deadline would make fast builds no slower, but slow builds would then run for the full longer time even after plenty of kills. I'd rather have two limits: the 20 s one as the normal stop, and a 120 s hard cap that applies only while fewer than 50 kills have happened. The loop condition compares against deadline while kills < 50 and against enough after that. Fast runs behave as before, and slow runs get at least 50 kills unless two minutes pass. The per-kill generation logic stays the same. A short comment should explain both numbers.